When the daemon has NetworkManager give up a device for the tunnel and then restarts, it forgets which devices it took, so they stay unmanaged. The routing state should also show when writing the state file fails, so a lost record can be seen.

The State struct already keeps parts that belong to other components, the modes record and the resolved link, only so they can be written to the state file together with routing's. The list of devices NetworkManager was told to leave alone is a new part of the same kind. I'm adding a unmanagedDevices vector beside resolvedLink and widening the comment to name desktop's part. The recorder that fills it gets wired up the way SetResolvedLinkRecorder is. InitRoutingVariablesOs has to clear the vector. The copy into and out of SavedState needs the new field, and the format and parse steps need a [desktop] section with nmdevice lines, capped at a small count.

I'm also adding an atomic stateUnsaved flag for whether the latest write failed. It is atomic like policyRoutingMissing, because it is probably read outside the handler's lock, for instance when building Status. Tests should pin down a round trip of the [desktop] section, the cap on the number of devices, duplicates being refused, and the flag turning on after a failed write.